Noun-based compounds that begin with ge-, be- or er- get the wrong participle and zu-infinitive. Gewichtheben should give gewichtgehoben and gewichtzuheben, but today the leading "ge" is taken as an inseparable prefix and the ge- is lost. German users need correct forms for such verbs.

Right now NounCompoundGePosition returns 1 as soon as LeadingWord finds any word from prefix_words::kInseparable at the start of the stem. The comment says the final check then takes the ge- away again. That is right for ver-, zer-, ent- and emp-, which always start a verb of their own. But ge-, be- and er- also start ordinary nouns. In "gewichtheben" the leading "ge" is really the noun Gewicht, so the search for a strong base behind the noun never runs. The ge- should come before heben, giving gewichtgehoben.

I plan to drop the general inseparable lookup here and check only for ver, zer, ent and emp with BeginsWith. I'll keep that list apart from the inner loop over the same four syllables, which starts at offset 3, because the two jobs differ. The test should pin down that ehebrechen and gewichtheben give ehezubrechen/ehegebrochen and gewichtzuheben/gewichtgehoben. Words starting with ver-, zer-, ent- or emp- should still lose the ge-. Stems beginning with be- or er- now also go on to the noun search, so they probably need a look for new false hits.